The load-size benchmark measures files up to the document limit but never one just past it. A file over the limit is the case where a load must refuse cleanly. Today such a load shows a message and counts as failed, so the row comes out empty. I want the full benchmark to end with rows for tiles one entry past the limit: one for a plainly written file and one for a file that is not written plainly and so loads through its index. Each row should show the time and peak memory of the refusal, and "refused" in place of the document size.

At the moment `RunOne` runs a "load" in a child process and prints five figures: elapsed milliseconds, processor milliseconds, peak kB, base kB and resident kB. It exits 1 when `Mesh.Load` returns false. `InFreshProcess` treats a nonzero exit, or any field count other than five, as a failure, prints "failed" and returns an empty `Run`. A file past the limit is refused on purpose, yet it ends up looking exactly like a broken run. Nobody can then see whether the refusal kept its peak memory small, and that is the figure worth having for such a file.

The child needs to tell a refusal apart from any other failure. I plan to install a message box handler with `platform::SetMsgBoxHandler` before the load. It notes a refusal when the text contains "pass the limit", prints any other message that comes before a refusal to stderr as unexpected, and answers OK so nothing blocks. The child then prints a sixth field, 1 or 0, and exits 0 when the load either succeeded or was refused. `InFreshProcess` expects six fields and sets `Run::Refused` from the last one. In `Row`, the doc MB column shows "refused" for such a run, because resident memory after a refusal says nothing about a document.

A file one tile past the limit can take either of two paths. The stream reader takes plainly written files and, as its header puts it, now passes over a list whose count is past the limit and refuses the file there. Any other layout fails the stream and goes to the index. Both paths should be measured, so I add a "+comment" form of a kind. `ListKind` strips the suffix for `Fill`, and `Commented` tests for it. `AddComment` inserts a comment right after the root's `<File>` start tag, which should be enough to stop the file counting as written plainly. I considered writing the file differently from the start, but saving through `Mesh.Save` and then editing the text keeps the content identical between the two rows. The tag is searched for only in the first 4096 bytes, and the rest is copied in 64 MB chunks so a multi-gigabyte file never sits in memory. If the tag is not found, `AddComment` returns false and `Row` reports that no comment was put in.

The "make" subcommand and `EntriesFor` both build files, so they should go through one `Make` helper that fills, saves and adds the comment when the kind asks for it. This keeps the per-entry size estimate and hand-made files consistent with the rows. `Row` itself still times only the save, with the comment added afterwards, so the save column is unchanged. "tiles+comment" is thirteen characters long, so the kind column in `Row` and `Header` widens from 10 to 13.

The new rows run after every kind's sizes, with `limits::MaxDocumentEntries + 1` tiles. The file is large, around the 6 GB the limit's tiles take or a little more. A refusal ought to peak far below the roughly 10 GB that loading the limit's tiles takes, and the xfile column should show that. The pugixml parse column is still guarded by `parseFits`, so it will probably be skipped here on most machines.

A test belongs with the loader rather than the benchmark. With the entry limit lowered through `modXML::SetListEntryLimit`, a file one entry past it, both plain and commented, should be refused with the limit message while the window keeps its segment, guides, origin and mode. One entry fewer should load. For the benchmark itself, I should check by hand that a refused row prints "refused", and that an unexpected message still fails the run.